The pie and bar charts lose information when their labels are long. On a pie, each label is cut to one shared width, so the amount at the end of "key : value" is often the part that disappears, and the pie keeps the same margin on both sides even when one side has few or no labels. Label texts also start at ragged positions. On a bar chart, long names and wide amounts run into the neighbouring bars' labels. Every amount should stay readable in full, the pie should use the room the labels leave, and bar labels should stay inside their own slot.

Today `drawPie` measures the widest full label, adds 8 and caps the result at 30% of the area's width. It then reserves that width on both sides when it sizes the radius, centres the pie on `rest.center()`, and elides every label to that width. Because `elidedText` cuts from the right, the amount is lost first. A label's line ends at whichever of its own `at.x()` and the ring's edge lies farther out, so texts on one side do not line up. The cap, the symmetric margin and the right-hand elision together cause the pie's lost amounts and wasted room.

I will put the labels first. What a label says depends only on the slice and the area's width, and which side it falls on depends only on the slice's angle; neither depends on the radius. So I can compute each slice's start, span, direction and side, and build its text, before the pie has a size. The text is the full label when it fits a per-label room of 32% of the width. Otherwise only the key is elided, and the " : value" part stays whole. The key always keeps at least four average character widths, so a huge amount cannot reduce it to nothing. From these texts I get the widest label on each side. The radius then comes from the width those two sides leave, after the elbow, the gap and a small margin on each side, and it is still limited by height and by the 3D tilt. A larger fixed cap would be simpler, but it would still waste room on a side with short labels or no labels at all.

With the radius known, I centre the pie and its labels as one group. When the left side has no labels, its elbow and gap are dropped from the group. The pulled-out offset of the largest slice depends on the radius, so it can no longer live in the piece record. It moves to a separate vector, and the drawing loops index into it. The anchor and elbow points of each label are filled in afterwards. Each side's texts start in one column just beyond the ring plus the elbow, and each text box is as wide as that side's widest label. Since `left` is now a coordinate, the side lists need new names. The radius keeps its lower bound of 10, and when the total is zero the slices are still not drawn.

For bars, names are drawn with word wrap in a box about two lines high, each `slot - 4` wide. A word wider than the slot, or a third line, spills over or is clipped. The value box is as wide as the amount plus 8, with no limit, so it can cover the next bar. I will choose a smaller font for names and one for values, stepping the size down by 0.05 of the base until every text fits. Names may not go below 0.75 and values below 0.7. A name fits when no single word is wider than the slot and the wrapped text takes at most two lines. A value must fit on one line. Both point-sized and pixel-sized fonts must be handled.

The plot's height now depends on those fonts, so `slot` has to be worked out from the plot width before the plot rectangle is built. It uses `max(size, 1)` so that a chart with no bars does not divide by zero. The value box is also kept within the slot.

Tests should check three things. A pie label in a narrow area still ends with its full formatted amount. A side with no labels gives the pie a larger radius. Bar names made of several words shrink rather than break a word or overflow into the next slot, down to the stated floor.